XML escaping is written out twice with slightly different rules. The project-file splicer escapes carriage returns as character references and, inside attributes, quotes, line ends and tabs. The CalDAV XML code escapes quotes everywhere and leaves carriage returns bare, so a reader turns them into line feeds. The CalDAV code also trims whitespace by hand. I want both hosts to escape XML the same way through one shared helper in the host API text utilities, so a fix to escaping lands once. The project-file output must stay byte-for-byte as it is now.

In the splicer, `appendEscaped` is a file-local helper. It escapes `&`, `<` and `>`, and writes `\r` as `&#13;` so a reader does not fold it into a line end. When its `attribute` flag is set, it also writes `"`, `\n` and `\t` as references. `textOf` and the node writers call it with `false` for text content and `true` for attribute values. DavXml's `escaped` is its own loop. It always writes `&quot;` and leaves `\r` untouched. Its `trimmedText` strips `" \t\r\n"` by hand, even though the host API text utilities already offer `trimmed`.

I'm moving the splicer's function as it is into the host API text utilities, next to `trimmed` and `lowerAscii`, as `appendXmlEscaped`. The header comment will explain the two modes. I'll keep the splicer's rules instead of DavXml's because they are the more careful ones: they keep carriage returns, and in attributes they keep line ends and tabs. The splicer's call sites only change the name they call, so its output stays identical. DavXml includes the text header and calls `appendXmlEscaped(out, text, false)`. That changes its output in two ways: a double quote now stays a literal `"`, and `\r` becomes `&#13;`. Content mode is only correct if `escaped` never feeds an attribute value. I still need to check every caller of `escaped` before I rely on that. If one does feed an attribute, it needs `true` instead.

`trimmedText` will go through `trimmed` with its default blank set. I still need to check that `kWhiteSpace` covers the same four characters, or the trimming changes. For tests, the shared function needs its own cases: each of the special characters in both modes, an empty input, and a string with nothing to escape. The existing splicer round-trip tests should still pass unchanged. The DavXml tests should be updated for the new quote and carriage-return output.